On NTFS volumes, the thorough scan now carves files out of free clusters, but the condition estimate ignores that. It treats each carved entry as if it were an MFT record and gives it a wrong cluster range and condition. Carved NTFS files need the right clusters for in-use checks. A carved file whose format broke off should be shown as incomplete, as exFAT carving already does, not as an ordinary deleted file.

Carved NTFS entries have no MFT record behind them. In these entries recordNumber holds the first cluster of the carved data, and size holds its byte length. Today ntfsEntrySpans treats every entry as a real record: it looks for kept data runs in the catalogue, or else probably reads the record at recordSector. For a carved entry that gives meaningless spans. So when entry.carved is anything other than Carved::No, I return one span directly. It starts at recordNumber and covers size rounded up to whole clusters. The cluster size is SectorsPerCluster times disk::kSectorSize, and if that comes out as zero I return nullopt rather than divide by it. This is the same single contiguous run that recovery copies, so the estimate and the copy agree on which clusters are meant.

In fillRows I still call ntfsFile to get the cluster and in-use counts. For Carved::Incomplete I then override the text with kIncompleteCarvedText and skip the usual conditionText. Whole carvings keep the normal wording. A test should check that a carved PNG cut off partway shows the incomplete condition, and that the span length matches ceil(size/clusterBytes).